When the practice database can't be reached and the desk is working from a local copy of the look-up tables, the main window doesn't say so. It also stays silent when saving that local copy fails. Staff should be able to tell at a glance that they are looking at a copy, not live data. They should also see, until the next start, that the copy wasn't saved.

Right now the main window header declares status-bar notices for demo mode, a database problem and a keychain problem. showKeychainProblem sets the text and keeps it until the next start. Nothing tells the user about the local copy. I want a matching public showCopyNotSaved(text) that Program can call when its background copy write reports failure. It needs its own m_copyNotSaved label, styled like the database-problem label, so it sits beside the other notices and doesn't overwrite them.

I also want a private markCopyInTitles. When the feature gate is open and m_practiceData.isCopy() holds, showForSession uses it to add " (copy)" to the look-up screens' titles: medical aid list, medical aid detail, ICD codes and store directory. The title of any sub-window already hosting one of them changes too. showForSession could run more than once, so the helper skips titles that already end in " (copy)". A test should check the suffix appears exactly once, and that the label shows the text passed to it.